Today the window can build a drill, but there is no way to look at one before it goes to the device. The user has to trust the result or copy it over to check it. I want the window to show a drill in the browser. After a run, it should offer a preview of the drill that run wrote. From the File menu, the user should be able to pick any drill and preview it. If a drill cannot be previewed, the user should be told why.

The window now delivers the files of a run and shows a status picture with a button that opens the output folder. Nothing lets the user see the drill it made. There is a readback preview writer that turns a drill into pages with an index.html, so the window only needs to call it. I will add a previewDrill entry point that both the overlay's new preview button and a File menu action (previewFile, which asks dialogs_ for a drill starting in the output folder) go through. Previews go into a Preview folder under the work tree root. That way they are cleared with the other work files and do not clutter the delivery folder. I wipe that folder before each write so no page from an earlier drill is left over. Opening the page goes through a new WindowSetup::openPage hook, modelled on openFolder, so tests can record it instead of launching a browser.

A run owns the work tree, so previewing must do nothing while runInProgress(). I will also disable the action from make() until deliverResults() finishes. deliveredDrill_ is the last ".drl" in the run's written files. If the drill was not written (stopped, no valid question, overwrite refused), the button stays hidden. If readback fails, a warning names the drill and the problem. Tests should check the button's visibility in each result case, and that the page opened is Preview/index.html.